Each fact about a GGML type lives in several places that must be kept in step by hand. The GGUF reader has its own table of names and block sizes. The expert cache has a separate switch that maps types to CPU bit widths and says whether each mapping is exact. The matvec kernels are listed per type somewhere else again. Adding or correcting a type means editing all of these, and they can drift apart silently. I want one shared description per GGML type that every part of the code reads. Observable behaviour must stay the same, including the "Unknown GGML type" error for ids that are not recognised.

Today the GGUF reader owns the GgmlType enum, with values matching the ids stored in the file. It also owns a private kTypes array that holds each type's name, elements per block and bytes per block. Its row_of does a linear lookup in that array and raises an internal_error if a type has no entry. ggml_type_from_u32, ggml_type_name, ggml_block_elems, ggml_block_bytes, ggml_tensor_bytes and ggml_whole_block_bytes all read from that array. tensor_data uses the same row to work out a tensor's end offset in 128-bit arithmetic, so it can compare that end against the mmap size.

The trouble is that this table is only one of several. The expert cache code has its own ggml_type_bits switch that gives a CPU width and an "exact" flag. The kernel tests keep their own list of reference, AVX2 and AVX-512 function pointers for each type, plus a VNNI pointer where the type has one. None of these is checked against the others. Because the enum sits in the GGUF header, kernel code has to reach into the file-format layer just to name a type.

I could widen kTypes in the reader with the bit widths and kernel pointers, but then the format layer would have to know about kernels, which is the wrong direction for that dependency. Instead I am moving the enum and all per-type facts into a kernels-level header, kernels/ggml_types.hpp. It will offer a ggml_traits(type) record with block_elems, block_bytes, cpu_bits, cpu_exact and a matvec kernel table, plus ggml_type_of_id for looking up ids. The reader will keep only ggml_type_from_u32, as a thin wrapper that turns a missing id into the same "Unknown GGML type: {}" failure. tensor_data will read block_elems and block_bytes from the traits and keep the 128-bit ceil-then-multiply and the bounds check exactly as they are. ggml_type_name and the byte helpers are still needed, and the cache code calls ggml_type_name. I will probably move them, with their current semantics, beside the traits, since they are no longer defined in the reader.

Some edge cases need care. The per-type record has to cover every enum value, or a call could land on an empty entry, because the internal_error path in row_of goes away with the reader's table. Ids that the reader never listed, such as 4, 5 and anything above 30, must still be rejected. In the cache code, the switch becomes reads of cpu_bits and cpu_exact. Those must reproduce the old mapping. For example, Q5 and the K types other than Q4_K and Q8_K give 4 or 8 bits but are inexact. std::max then needs an explicit unsigned, because cpu_bits may be a narrower type. The reference kernels change to take a matrix and activation struct, so the tests switch to walking each type's table by Isa.

Tests should pin down several things. Every known id must round-trip through ggml_type_from_u32. An unknown id must fail with the same message. The block sizes from the old table must match the traits one for one, for instance Q4_K at 256 elements and 144 bytes, and BF16 at 1 element and 2 bytes. The cache's bit width and exactness results must be unchanged for each type. tensor_data must still report an error when a tensor runs past the end of the file.